If the XY view is closed while a handler is still running a nested loop, such as a tracker drag or a dialog, WindowProc then passes the message on to CWaveBaseView using an object that has been destroyed. A close during such a loop has to end the message handling cleanly instead of touching freed memory.

CXyView::WindowProc switches on the message and dispatches to handlers like OnSetRange, then always falls through to CWaveBaseView::WindowProc. Some of those handlers run a nested loop that lets the rest of the program run. Examples are a tracker's Track and a modal dialog. During that loop the window manager, a key, or the program's exit can destroy the view, and with m_bAutoDelete the object itself goes away. The base call after the switch then runs on freed memory. Track's own contract says that when it answers false, wnd may be deleted, and that the caller should check a CWndWatch taken beforehand.

I'll take a CWndWatch on this at the top of WindowProc and return 0 before the base call if the view is gone. A per-handler check would also work, but it would miss any future handler that opens a loop. One guard at the entry covers all of them. The same check is needed after Track in TrackActiveTracker, which returns true there, and in CWaveView::OnLButtonDown. Tests should close the view while a button still holds a drag, using CloseWhileButtonHeld. They should confirm that nothing touches the dead view and that CNestedLoop::AnyOpen() answers false afterwards.